The screenshot renderer is missing two recent UI additions. The link-check window can now list a simulated radio in its port list, and the progress window now names the device in use. The rendered screens should show both, so the documentation and screenshot review match what users actually see.

Right now render_screens shows LinkCheckWindow only in its default state, with the first sample device selected. It shows ProgressWindow at 42% with no device line. ProgressWindow now hides its device label until SetDevice is given non-empty text, so the existing "progress" shot never shows that line. I'll call SetDevice with ui::DeviceText(SampleDevices().front()) before show(), which reuses the same sample data the link check uses.

For the link check, I'll add a second capture, "link_check_simulated" plus the suffix, taken after selecting the last entry in PortList(). The assumption is that the simulated radio, when present, is appended at the end of the list. Whether it is present in this run depends on the window's simulated state, and I still need to check that the last entry really is it. Calling setCurrentIndex directly on the combo needs a QComboBox include. The renderer's ok flag should cover the new save, and a check could confirm that both new images are written.